When an engine executable hangs at start-up, every part of the program that queries it waits out the full start deadline again. The shell, the encoder and both player panels each ask the same engines, so one broken engine holds the window several times over. Once a query has been given up at its deadline, later askers during the same start-up should get that late answer at once, without a rerun.

runQuery keeps answers in the QueryStore only when a stamp is present, the run started, and it did not crash. A run abandoned at its start's deadline fails that test, so it is never stored. The next caller with the same key misses the answers table. Unless it finds a prefetched process in running, it launches the engine again and waits out the same deadline. That is why a single broken engine stalls start-up once for each component. I could add past-deadline results to answers, but answers live as long as the executable is unchanged. A hang may be transient, so a late result should not outlast start-up.

Instead I'll keep these results in a separate table, givenUp. Only stamped queries with pastDeadline set go into it. The lookup follows the answers check, under the same mutex and before any prefetched run is taken. dropPrefetched marks the end of start-up, so it clears givenUp along with running. The header comment also needs a sentence saying this. A test should start with an engine that hangs and check that it runs only once. It should also check that the log never says "asked again", since that text belongs to a cached complete answer.